When every poller slot is held by clients and a logic server restarts, its link cannot be reopened, because a newcomer takes the slot the link gave up. No client gets an answer until some client disconnects. Backend links must always be able to reconnect.

In CListener::proc_request each accepted fd is wrapped in a decoder unit and registered with the poller, with no regard for how many poller slots remain. Links to logic servers reconnect on demand and need a slot of their own. So when a backend drops, its slot is freed, and the next accepted client can take it. The reconnect then fails, and every client waits on a backend that is unreachable. I hold back as many slots as there are entries in _helperpool->m_helpermap. A client is refused, with a warning, its fd closed and its _fd_array entry reset to -1, whenever free slots (GetMaxPollers minus GetUsedPollers) are at or below that reserve. This keeps the limit at the point of admission rather than trying to evict clients later. It also tolerates a null _helperpool or _pollerunit.

The reserve counts every configured link even while some are connected, which is slightly conservative. I accept that because it is simple. A test should fill the poller with clients and stop the logic server. It then sends in newcomers, restarts the server, and checks that earlier clients asking again all get answers and that the gateway stays alive.